Two UI test files each keep their own identical copy of a small helper that builds a mouse event at a widget position and sends it to the widget. The tests should share one definition instead, so a fix or extension applies everywhere and new tests don't add a third copy.

This palette-view test file, like the component-editor test, defines a file-local sendMouse in an anonymous namespace. It builds a QMouseEvent at a local point, maps that point to global coordinates through the widget, and delivers it with QApplication::sendEvent. Modifiers default to NoModifier. Both copies are the same. With ImageView now gaining a released signal and a mouseReleaseEvent override, release-driven tests are likely to follow, and a third copy would be easy to add by accident.

I'll move the helper into a shared test header, widget_events.h, in a huebit::test namespace. It keeps the same parameters and the same default, so no call sites change. Each file includes the header and brings the name in with a using-declaration. That is safer than a using-directive on the whole test namespace, which could clash with other test helpers. I still need to check that the build finds the header from both test targets. The existing tests pass through unchanged and act as the check that behaviour is the same.